Pasting a very long value into one of the unit boxes silently cuts it off. Qt's line edit keeps only the first part of the paste, so the box ends up holding something different from what the user pasted. A box should keep the whole paste, apart from line breaks, which a one-line box drops. The tests should state that exact behaviour.

Today each unit box in the Form1 constructor is a line edit created with Qt's default maximum length of 32,767 characters. A megabyte paste such as "5 km" followed by many x's therefore gets truncated. The robustness test in this file only checks that the km box text starts with "5 kmxxx", and the PasteSurvives comment describes the box as holding "the start of it". Both statements accept the truncation as correct. The conversion still gives 5000000 in the mm box, because the number sits at the front of the paste, so the cut goes unnoticed.

I will raise each box's maximum length to std::numeric_limits<int>::max() where the boxes are set up. That needs the limits header. I prefer this to trimming or rejecting long pastes because the parse reads in linear time, so keeping everything costs little. The megabyte test should then assert that the km box text equals the full pasted string, and still check the mm result. In the parameterised test, the held text can still be no longer than the paste, because a one-line box drops line breaks. The comment there should say that line breaks are the only thing removed, rather than saying the box keeps only a prefix.